The screenshot tool that captures the common windows (message box, error handler, about box, help, designer, settings and so on) into a folder has no picture of the question asked when Open meets a connection file from the 97 generation. Add a capture of that conversion prompt, saved as convert.png, so the documentation and visual checks cover it like the other dialogs.

The program takes a folder as its argument and saves a picture of each common window into it. Each capture creates a window, arms a zero-delay QTimer::singleShot that saves the window and then closes it, and only then calls the call that shows the window. The unsaved-changes question already works this way: a zelp::FrmMsgBox, showMessage with its text and button/icon flags 35 + 256. The conversion question Open asks about a 97-generation file is missing. I will capture it by driving FrmMsgBox directly with the same message Open shows, rather than opening a real legacy file. That avoids needing a fixture and keeps the capture repeatable.

The message should not be retyped. I will build it from the path, zelp::ConvTexts::kIsLegacy, a "\r\n" line break and kConvertQuestion, so the picture follows the real strings. That means including convert/conv97.h. It probably also means those texts have to be reachable as Latin-1 constants, and that needs a look. I will pass 35 alone, without the +256 the other prompt uses, as I take to match the flags Open passes, which I still need to confirm. The header comment that lists the output files has to name convert.png too. A run should then show the file being written and a dialog that holds the path, both text parts and the expected buttons.